The rasterizer and fill-cache code mixes plain `int` with the project's fixed-width aliases. Functions that return 1 for success or 0 for out-of-memory are declared `int`, while their parameters use `i32`, `u32` and `f32`. These return types should use the same fixed-width alias as the rest of the code, so the headers read consistently and the result width is explicit. Behaviour must not change.

In this file, `arrayReserveAtLeast`, `rasterizerCreate`, `rasterizerLoadPolygon` and `rasterizerSweep` each return a success flag: 1 when done, 0 when memory ran out. Every one is declared `int`. Their parameters already use `i32` (quality, fillRule, recordRows, the `all` flag of `rasterizerTrimMemory`) and `u32`. The plain `int` stands out as the only integer type in these signatures that is not one of the project's aliases. I will switch these return types to `i32`, which matches the integer flags already passed around. A boolean type would be the other option, but the functions and their comments describe a 1/0 integer result. Changing that would ripple into every caller and change the documented contract. `i32` keeps the values and meaning the same.

A definition has to match its declaration. So the rasterizer header's prototypes change with this file, including `polygonClipToBox` and the three sweep variants. The same goes for the fill-cache build functions, `polygonFitsBox`, `polygonFitsSurface`, `rasterizerLoadForSurface`, and the sampled-sweep helpers with their template `sampledSweep`. On the usual platforms `i32` is probably the same type as `int`, so callers that store or test the result should compile unchanged. I still need to grep for any remaining `int`-returning declarations, and for function pointers or tables that name these signatures. No new test is needed beyond a clean build and the existing rendering tests passing with identical output.